When the daily backup copy replaces a target that was written on an earlier day, the dated copy meant to keep that earlier day is made only after the new copy has already replaced the target. So the dated file holds today's data, and the previous day's backup is lost. That defeats the purpose of keeping generations: an owner who finds bad data today cannot go back to yesterday's copy. The dated generation must hold the old target's contents as they were before the replacement. Old generations should still be pruned as before.

Today `copyDatabase` calls `copyLive` and then `keepGenerations`. `copyLive` writes the live database into a `SafeFile` temp, by VACUUM INTO or an online backup. It checks the copy with `checkCopy` and then calls `tmp.commit`, which puts it in place of the target. Only after that does `keepGenerations` run. It sees that the old stat (`existing`) has an mtime from before today and copies `target` to the dated name. By that point `target` is already the new file. The dated generation is therefore a second copy of today's data, and the earlier day's contents are gone. The stat was taken from the old file, but the bytes that get copied are the new ones.

The dated copy has to be made while the old target is still in place, but only once the new copy is known to be good. Making it before `copyLive` starts would create a generation even when the copy then fails, and it would do so earlier than needed. Renaming the old target away before commit would leave no target at all if the commit fails. The right moment is inside `copyLive`, between a passing `checkCopy` and `tmp.commit`. The `SafeFile` lives only inside that function, so I will give `copyLive` an optional callback that it runs just before commit. That needs `<functional>`. I will also split the old function in two. `keepGeneration` does the dated copy and is passed as the callback. `pruneGenerations` keeps the `keepDays < 0` early return and the removal of dated files older than the window, and it still runs after a successful commit. I will factor the "today" computation into a small `todayOf` helper for `keepGeneration`.

The split keeps the limits as they were. `keepGeneration` needs no separate negative check, because it already requires `old` and `options.keepDays > 0`. It still skips an existing dated file and a target written today. If `copyLive` fails anywhere, even in `checkCopy`, no generation is made and no pruning happens. One case remains: the callback has run and then the commit fails. The dated file then holds the still-present old target, which is harmless.

`copyLive` also has an optional `Snapshot *outcome` out-parameter. `copyDatabase` never passes it, and I am replacing that slot with the callback, so I will drop it and let `onlineBackup`'s result decide directly. Before doing so I need to check the rest of the file for any caller that relies on `outcome`. Any such caller would have to change with it.

A test should back up once and then change the live database. It should back up again with `options.now` set to a later day and a positive `keepDays`. Then it should assert two things: the dated generation holds the first copy's data, and the target holds the second copy's data. A further backup on the same day must not overwrite that generation. A `now` far enough ahead should show that generations older than the window are pruned while the target stays.